The parts-list controller is welded to the decoder window class. It includes it, connects to its signals and calls its methods directly. That means the list feature cannot live apart from the decoder. The decoder should be able to load the list feature only when a parts list is first wanted, so the controller must not depend on the decoder window type.

Today ListController holds a ui::frmMain reference. Its constructor connects the partsListWanted and partsListDropped signals itself. When the list window opens, it connects resistorChosen straight to frmMain::enterBands, and resistorActivated to a lambda that enters the bands, raises the decoder and activates it. The decoder also serves as the parent for the file dialog and the message box, and as the anchor for placeBeside. All of this ties the list code to frmMain at compile and link time.

I will pass in a small DecoderHooks value from list_hooks.h instead. It carries a plain QWidget pointer for parenting and placement, plus two callables, show and showAndRaise. Wiring the decoder's signals becomes the owner's job. That owner is probably the decoder side or a loadable entry point that parents the controller to the decoder. I keep the hooks as callables rather than introducing a QObject interface, which keeps the header free of frmMain. Tests then need a helper that wires the decoder the way the program does. They should also check that ticks read back on a fresh controller still work.